Long function signatures and call argument lists are wrapped inconsistently across the codebase. Some continuation lines are aligned under the opening parenthesis, so the indentation depends on the length of the function name. Others in the same area already use a plain one-level indent. The text-drawing helpers, the colour table, and the matching declarations in headers and neighbouring drawing and update code should all follow the single convention the formatter settings now produce. Diffs will then stay small, and reformatting will stop shifting unrelated lines.

In this file the continuation lines of placeText, drawText and drawTextWith are aligned under the opening parenthesis. The kStandardCategoryColors initializer is also aligned to its opening brace. Any rename or added parameter therefore re-indents the whole block. The intended style puts continuation lines at a fixed four-space indent. When the whole parameter list fits on one line after the open parenthesis, it breaks right after the parenthesis and keeps the list on a single indented line. drawText and drawTextWith fit that way, so each becomes a two-line signature. placeText does not fit, so it keeps its first line and only the continuation indent changes. The colour array moves all ten entries onto one indented line after the brace.

I could hand-edit only the lines I touch, but then the mismatch would remain wherever I did not. Instead I apply the formatter's output uniformly. That means the header declarations for drawText and drawTextWith have to change so they match the definitions. The same applies to uiDrawText, the whiteQuad call sites, drawTextureRect, pacingInput, and the update-manifest functions. Short bodies such as uiFont collapse onto one line where the formatter allows it. None of this changes tokens: names, parameter types, order and default behaviour stay the same. A test only needs to confirm the build is identical in behaviour, plus a formatter check that exits clean so the convention stays fixed.